Errors that come while a run is going on pop up modal boxes, and these hold the run up. They should be listed in the error window instead. The status panel should then say how many errors this run has had, so they are still noticed.

Today the status facts carry the output log's state but no error count, and the Problem text is empty unless the output log failed. Once run errors go to the error window, which opens without a modal loop, nothing on the main window says they happened. I add an error count to TRunStatusFacts and let Problem fall back to it. The form keeps its own count, resets it when a run starts and clears the error window then, so both hold the current (or last) run. Widening Problem fits better than adding another label, since there is one problem line and the log failure is the more pressing fact.

The log failure keeps priority: Text sets the count's wording first, and the log branch probably overwrites it later. The wording needs "1 error" against "2 errors", and a count of zero leaves Problem empty. The header comment must describe the new fallback. Tests should pin the exact sentence, show that the log failure wins over the count, and show that a fresh run clears both the panel and the list.